The self-test reports async failures inconsistently. When the bridge round trip fails without a GError, the message ends in "no answer". When the snapshot fails without a GError, the message ends in an empty string after "snapshot failed: ", which reads as a truncated line and tells the reader nothing. Every failure from a finished async call should read as "what: why", with a sensible fallback when there is no error. The error should still always be freed.

Right now, OnPageReady and OnSnapshot each repeat the same few lines. They build a std::string from a prefix and the error message, free the GError if there is one, and pass the result to Finish. The copies have already drifted apart. The bridge path falls back to "no answer" and the snapshot path falls back to "", so a snapshot failure with a null error ends in a dangling "snapshot failed: ". There are probably more async completions to come in this self-test, and each new copy is another chance to get the fallback wrong or to forget g_error_free.

I'll add one small file-local helper, Failure. It takes the label and the GError*, builds the message, and frees the error. Both call sites become one-line early returns. I'm choosing a free function over a SelfTest member because it needs no state, and it sits next to Property, which is the same kind of helper. The helper takes ownership of the error, so callers must not touch it afterwards. Both call sites return right away, so that holds. The null-error case now says "no answer" for the snapshot too, which is the one behaviour change. A test should cover both paths with a null error and with a real one. It should check the exact "what: message" text and that no error leaks.